When someone else deletes an item while I have it open in the item manager, saving fails with a message saying the next save will store what the editor shows as new. It doesn't: the editor keeps comparing against the vanished item. The retry should store it.

Right now btnSave_Click has one catch, for std::exception. It releases the busy cursor, shows "The item was not saved:" with the exception text, and returns. The rules layer throws rules::records::RecordChanged when the stored row differs from what the editor loaded, and that error carries a deleted flag. The form treats it like any other failure and leaves loaded_ untouched, so the next save is checked against the same missing row again.

I'll add a catch for RecordChanged ahead of the generic one, since it carries the deleted flag and the generic handler would otherwise swallow it. When e.deleted is set, I reset loaded_ to empty. The release and the message stay the same as in the generic path. An item that was only changed, not deleted, keeps its loaded_. I still need to check that rules::items::Save treats an empty loaded_ as a fresh store. A test should cover both cases. First, delete the item from another session, save and see the message, then save again and confirm the item is stored. Second, a changed-but-present item should keep being refused.